When a plotted series holds a single repeated negative value, for example -2.09e-5 in every row, fitting the chart leaves the left axis running backwards, with its minimum above its maximum. Fitting should give an ordinary upward axis whose range brackets that value.

In ChartXY::keepMarkersWhole I read the left and bottom axes' minimum and maximum and skip an axis unless it is on AUTO and maximum > minimum. The chart widens a single value v to (0.95 v, 1.05 v). When v is negative, that puts the larger number first, so the range comes out reversed and the marker-padding logic never runs. I want to swap the two bounds when maximum < minimum before doing anything else. That fixes the orientation locally without changing how the chart picks its range for other data. A truly degenerate range, where min equals max, still fails the maximum > minimum test and is skipped as before. Whether the swapped bounds get written back to the axis depends on the rest of the function, and that still needs a look.

The test needs to pin down the reported case. It sets column 2 of all three rows to -2.09e-5, calls vtkChartUtils::fitData, and checks that the left axis minimum is below -2.09e-5 and its maximum is above it.